The test sources no longer match the project's formatting style. In this test file the include list is out of alphabetical order, with QMimeData ahead of QLineEdit and QMenu. The rows of the table-pasting test data are also laid out differently from how the formatter would lay them out. Other sources have overlong or hand-wrapped lines too. The wanted outcome is that all of these files come out unchanged when the formatter runs, so that the next real change does not carry unrelated reformatting noise. Behaviour must stay exactly the same.

Right now QMimeData comes between QLabel and QLineEdit, which breaks the alphabetical order of the Qt includes. The formatter sorts includes within a block, so it belongs between QMenu and QPlainTextEdit. In pastingATable_data, the QTest::newRow calls hang their stream operands off a column aligned after the row name. That is probably a layout the formatter would not produce. I am putting each newRow call on its own line and moving each streamed value onto a continuation line that starts with the operator, with concatenated string literals aligned under their first piece. The values stay identical. The "tab separated" row still has an empty QString for html plus the tab-separated text. The "html table" row still has the HTML table plus "ignored". Since the test data does not change, the pasting test should pass as before. No new test is needed.

I am reformatting by hand to match the tool, not adding ignore markers, because the point is for the formatter to stop touching these files. The same pass covers other files. A long QVERIFY condition gets split at the ||. The size computation in FlowLayout::arrange gets rewrapped. The screenshot scenario table gets rewrapped, including its model()->index chain and its popup call. I need to keep every one of these edits whitespace-only, with no token changed, reordered or dropped. Reordering the includes is safe because these are independent Qt headers. Afterwards I should rerun the formatter to confirm it reports nothing left to change.